The measurement helpers cannot yet say where a signal's energy sits in time or when a tone burst starts. Tests for the new live pitch shifter need both, to check that its output lags the input by exactly the reported start delay at every pitch scale.

The measure namespace already has peak and correlation, but nothing that locates a signal in time. To check that the pitch shifter's output is delayed by getStartDelay and by no more or less, I need two timing measures. The first is energyCentroid. It returns the sum of i·x[i]² divided by the sum of x[i]², accumulated in double. For silence it returns -1, because there is no energy to place. The second is onsetIndex. It returns the first index whose magnitude reaches a fraction of the signal's peak, and the header defaults that fraction to 0.5. A block transform smears a sharp onset into a ramp, so a first-nonzero-sample test would fire early on leakage.

Measuring from half the peak puts the onset midway up that ramp. If the threshold is not positive, meaning a silent input or a zero fraction, onsetIndex returns -1. Otherwise the loop uses >= against the threshold, so as long as the fraction is at most 1 it is bound to hit the peak sample itself and will find an index. I am placing both functions in a second measure block after correlation, matching the second block that declares them in the header. A test should pin down that an impulse at index k gives a centroid of exactly k, and that the onset of a linear ramp lands at the half-peak sample.